Two things that Windows code relies on fail in this emulation layer today. The thread handle that process creation returns for a child's primary thread is not accepted by GetExitCodeThread, which fails with ERROR_INVALID_HANDLE. GetCurrentProcess() also cannot be waited on. Ported code that polls or waits on these handles breaks. The primary-thread handle should report STILL_ACTIVE while the child runs and the process's exit code once it ends, even after the process handle is closed. Waiting on the current process should behave as a process that never ends.

Right now LookupWaitableHandle resolves only the current-thread pseudo-handle (-2) and sends everything else to LookupHandle. The current-process pseudo-handle (-3) is probably not in the handle table, so waits on it fail. GetExitCodeThread looks up a thread object through ThreadFromHandle and fails when it gets none. A child's primary-thread handle is a different kind of object in the process code, so it also fails. I'll give the current-process pseudo-handle its own constant and map it in LookupWaitableHandle to a process-side object that is never signalled. A wait on it then times out instead of erroring. It also takes part in multi-object waits: with bWaitAll FALSE, another handle can still wake the waiter, and with TRUE the wait just times out. I'm leaving ThreadFromHandle alone and not teaching it about process objects. Instead, GetExitCodeThread falls back to PrimaryThreadExitCode in the process code, which knows that object's layout.

That fallback returns STILL_ACTIVE or the process's exitCode under KernelLock. If it also fails, the existing ERROR_INVALID_HANDLE path stays. The lpExitCode null check comes before either lookup. Tests should pin down several things. A running child's primary thread reports STILL_ACTIVE. A TerminateProcess code shows up through the thread handle after the process handle is closed, and a full code such as 100000 does too. A closed thread handle errors. Ordinary threads keep their own codes, and waits on GetCurrentProcess() time out.